When the program opens a history database that it cannot use, it treats the file as unreadable: it moves it aside under another name and starts a fresh history. Two kinds of file are sound, though. One was written by a later version of the program. The other is an older file whose upgrade failed. Renaming these hides good takings from the newer program or from the next start.

Such a file should stay exactly where it is, byte for byte, and no new history should take its place. The operator should get a clear message saying which case it is, that history and checkout are off for now, and what to do next.

Today `openHistory` separates only two outcomes. If the file opens, it is used. If it does not open, it is kept under another name and a new history is created; the existing test shows a damaged file ending up as a `.bad` copy. Older files are upgraded piecemeal. `Outbox::addTable` creates `outbox` and `refused` with IF NOT EXISTS and adds a `previous` column if it is missing. `RecordFacts::adopt` creates `record_facts` and marks what the ledger holds. Nothing records which layout a file has, so a file from a later program cannot be recognised, and a failed upgrade step is indistinguishable from damage.

I am moving the history to a numbered schema kept in `user_version`, with ordered upgrade steps, so the ad hoc creators go away. The table statements lose IF NOT EXISTS, because a step that runs only once should fail loudly rather than skip. Opening then yields a refusal (Newer or an upgrade failure, with a `WriteTrouble`), probably decided in the record stores. `openHistory` checks that refusal before it considers renaming anything, reports it, and returns.

I could fold this into the existing "not kept" message. I won't, because the advice differs by case. A later file calls for a later program and should show both version numbers. A failed upgrade should name the trouble (disk full, read-only, damaged, or a general write error) and, for a full disk, ask the operator to free space first. `historyNotKeptReported_` is set so the general notice does not follow.

The test needs a file that opens cleanly but is refused. Setting `user_version` to 6 covers a later program. For a failed upgrade, I drop `record_facts`, put an index of that name on `log`, and set the version to 0, so the step that creates `record_facts` hits a name clash. The test should pin down that exactly one Stop box with the full text appears, that the history is not open, that the file's bytes are unchanged, and that no other `history.edb*` file exists. Existing tests that simulate older files by dropping tables must now also reset `user_version` to 0. Otherwise the stamped version would skip the upgrade they rely on.